The converter writes every cue it reads into the .vtt without a word, even when a WebVTT player will refuse the time or show the cue in the wrong place. Examples are a one-digit hour, a minute or second of 60 or more, a letter inside a time, a cue that ends at or before its start or starts before the cue above it, and a frame number past a second's frames. Users learn of these only when playback goes wrong. Each such cue should still be written, and the converter should report the file and line of each problem. Users also want to give the list's frame rate (--frame-rate), since frame lengths otherwise depend on the separator. They want a dry run (-n/--dry-run) that reads and checks everything, says what would be written, and changes nothing on disk.

Conversion reports what it does through the observer interface. The test recorder, CRecorder, collects converted files, failures, skipped cycles and the counts of cues and passed-over lines, and the tests check those alongside the output bytes. There is no channel for a timing problem and no way for a caller to ask for a frame rate or a dry run. So both the checks and the settings have to reach the converter through the observer. I give the interface an OnWarning(input, line, what) callback and a Settings() query that is asked once per file. The desktop program passes no observer, so it keeps the defaults and stays silent.

I use an observer method for settings rather than a new parameter to ConvertFolder, which the existing tests call. That keeps the existing call sites as they are, because the observer is already the one object every caller hands over. In the tests, CRecorder overrides Settings() to return a public settings member that a test sets when it needs other settings. It also turns each warning into "line: text" so the tests can compare whole vectors of messages.

A bad time is a warning, not a failure, because the cue is still written. The command line can escalate warnings with --strict. The line numbers count raw input lines, so a title or a blank line ahead of the first cue shifts them. The tests cover this: a list that begins with a blank line puts its first cue's warnings on line 2, and a cue after a text line warns on line 3. The messages print the time already turned into WebVTT form, for example "1:2:3.132". That makes it clear the fault lies in the digits that will appear in the file.

Several edge cases need pinning. A one-digit hour, or a minute with one or three digits, in a semicolon list is a fault. A colon list written with single digits is not, and the test comment says why: colon times are written with two digits. Seconds of 60 are out of range, and a non-digit is rejected. An end equal to its start warns just as an end before its start does. A start before the previous cue's start gets its own message. A frame of 30 or of -1 is outside 0 to 29 in semicolon lists, and 25 is outside 0 to 24 in colon lists. A clean list with a title and continuation text must give no warnings at all.

The frame rate changes both the milliseconds and the allowed frame range. At 23.976, the test expects the line to become "00:00:01.501 --> 00:00:02.999". It also expects frame 24 to warn as outside 0 to 23. I take those expected bytes as the contract and check the arithmetic against them rather than restating it.

For the dry run, the test should take a snapshot of every path and its contents, sort it (which needs <algorithm>), and compare it before and after. An existing s1/ep1.vtt holding "old output" must survive untouched. The recorder must still hear both files as converted, count both cues, and receive the one warning from the cue that ends before it starts. That shows a dry run still reads, translates and checks everything and only skips the write. The CLI help text, option parsing and summary line change alongside this, and their tests are handled separately.